Two comments in the titration tab's calculate handler, Command8_Click, are written as history. They talk about what the code "used to" do and what "were" piled up, instead of describing what it does now. Reword them to state the current behaviour and its reason, so readers are not misled into thinking a past bug is still present.

In Command8_Click, the comment above ClearTitrationPlot says the earlier curve "belonged to other values". It then adds in parentheses that a refused concentration or volume "used to leave it". The comment before volumesKnown says the captions "were piled" in a corner. Both read like notes on a past fix rather than an explanation of the code. Today the plot is cleared unconditionally after calculate(in), whatever check fails. volumesKnown holds when r.error is Error::None, or when it is NoSolution with a positive finalVolume and a finite volumeMl[5].

I only change wording. The first comment becomes present tense, "it belongs to other values", and loses the historical parenthesis. The second becomes conditional: without a frame the captions "would pile up" in a corner. No logic changes and nothing else needs updating. There is nothing for a test to pin down beyond the existing behaviour staying the same.